When a downloaded file is rewritten but keeps its exact size, the library rescan does not notice. The row never refreshes, so anything read from the file, such as its tags, stays stale. A rescan should catch files whose modification time changed as well as their size.

Today the scanner's per-file Child record holds the name, folder flag, size, inode and a settled flag. Compare and LookAgain push an entry into resized_ only when the size differs. The modification time is already read in ReadChild, but only to decide whether the file has settled, and it is then thrown away. A rewrite in place that keeps the size therefore looks like no change. Tag reading is about to depend on the entries passed to the caller, so I need something that marks a file's content as changed, and mtime is the cheap one. I'll store it in Child as nanoseconds built from st_mtim, so that a second rewrite within the same second still counts. Seconds alone would miss that.

A change in mtime alone takes the same path as a change in size: Change::Sizes, with the entry kept in resized_ and built by MakeLibraryEntry. That function then takes the time as a third argument, and every call to it, ListEntries included, has to pass it. LookAgain must also update child.modified, or the same difference would be reported on every later scan. The header comment on LibraryScan needs rewording. A test should touch a file without changing its size and expect it in resized_ with changed unset. A second scan with nothing touched should report nothing.